The deal's hands and shoe live on the shared game object, and the hand, hand list and deck classes each hold that game so they can play chip sounds, record player statistics and call back into the table when totals change or a hand is settled. Model classes therefore cannot be built or tested without a whole game, and the table's own state is split across two objects. I want the table to own the hands of the deal in play and handle the felt-side effects of dealing and settling itself. Play, sounds, statistics and on-screen totals must stay as they are.

Today the table reaches into `game_` for everything about the deal: `game_.PlayerHands`, `game_.PlayerHand`, `game_.DealerHand` and `game_.Shoe`, a `cDeck` built with the game and `CardWindow::Felt`. `cHand` and `cHands` are constructed with `game_`, and `Table` implements `HandEvents`. A hand tells the table through `HandTotalsChanged`, `WonHandSettled` and `LostHandSettled` when its totals move or it has been paid or collected. Settlement happens inside `hand->Payout` and `hand->PayIn`. Judging by the trap name "cHand.Payin", those methods also play the chips cue and update the win and loss statistics. `cHands::Add` probably counts a hand played. The chip-area dirty flag also sits on the game. The model depends on the game, and the game holds table state.

I plan to move the three hand pointers into `Table` as members, with read-only accessors, since tests and the window need to see them. Hands and hand lists will then be constructed without a game. Each side effect the hands used to trigger will become an explicit table step. Adding a card makes the hand take it and then refreshes the totals line. A new player hand is counted with `UpdatePlayerStats(..., StatNone, true)`. Paying a hand calls `Payout`, then redraws the circle as before, plays "chips.wav" and records `StatWin`. Collecting calls `PayIn`, plays the cue, redraws the betted chips and records `StatLoss`, kept inside the same "cHand.Payin" trap. Every call site follows: the deal, hits, double down, split, the dealer's draw and each settlement branch. The callback interface can then go. In its place the table only has to say which cards lie on the felt: the player's hands first, then the dealer's.

I keep the dealing itself in a table-owned shoe object that knows the game and the table. It handles the drawing and the chip-area flag, so `ResetFelt` asks it whether the chip area is dirty and tells it when the area is cleared. Face-up becomes a `bool` instead of 1/0. I leave `game_.Shoe` in place as the bare deck: the tough-hands check and `CardsRemaining` still read it. A full move of the deck off the game would reach into the drills and counting code, and I don't want to take that on here. That code still needs a look.

There are some edge cases. A deal can now fail and return no card, with the failure already reported, so adding a card must ignore a null rather than push it into a hand. `AnyHandLeftToSettle`, `CurrentPlayerHand`, `CloseTable`'s in-play count and the bet loops must still tolerate null hands before the first game. In `Split`, the moved second card must go through the same add path so the totals refresh. `NewGame` resets all three pointers. `ResetFelt` creates empty ones.

Other code that read the deal off the game will need to switch to the table's accessors. That includes the hole-card turn, double down, split, and probably the window's painting and hit-testing. Some tests currently build hands on the game directly, and they have to change too.

For tests, the chip-area drawing test should reach its state by playing a real deal: stacked eights split twice, so the third hand's third card overlaps the chip area. It should assert there are three hands through the table's accessor. The right-click stand test should click a fixed card position and check the hand has two cards. I also want the win and loss paths checked for the chips cue and for the statistics recording exactly once per settled hand.